The floor benchmark, which times the least work any encoder must do to produce the output str, is too low for text containing characters beyond Latin-1. It converts those pieces to UTF-16 once, before timing, so the timed calls skip a UTF-8 to UTF-16 recode that json_dumps pays on every call. Any encoder that reads strings through the stable ABI gets UTF-8 and has to pay the same cost. The floor should charge that recode on every call while still producing exactly the text it was given, so comparisons against json_dumps stay fair.

Right now `prepare` splits the text into pieces and stores each one in the form `str_of` hands to the interpreter. ASCII pieces stay as they are. Latin-1 pieces go through `transcode::Best::to_latin1`. UTF-16 pieces go through `transcode::Best::to_utf16` into a temporary vector and are kept as raw UTF-16 bytes. `floor` then only walks the value and calls `PyUnicode_DecodeASCII`, `PyUnicode_DecodeLatin1` or `PyUnicode_DecodeUTF16`, joining the pieces into a list when `join` is set. The UTF-16 recode therefore happens outside the timed region. That is not the floor I mean to measure: an encoder using the stable ABI receives UTF-8, so producing UTF-16 from it is unavoidable per-call work, and json_dumps does it.

My plan is to treat UTF-16 pieces differently from Latin-1 ones. For Latin-1, json_dumps rewrites the buffer in place, moving only the bytes after the first non-ASCII character. Doing that in a repeated benchmark would destroy the stored text after the first call, so I keep pre-converting Latin-1 and note in the comment why that cost is left out. For UTF-16 I store the piece's original UTF-8 bytes and recode them inside `str_of` on every call. I hand `PyUnicode_DecodeUTF16` the recoded units with byte length `2 * count` and little-endian order through `order = -1`, as before.

I don't want to allocate a vector per call, because that would add allocator cost json_dumps probably doesn't have. Instead I keep one scratch buffer in `Prepared`, sized during `prepare` to the largest UTF-16 piece. It has to be `mutable`, since the capsule hands out a const `Prepared`. `str_of` takes a pointer to it. The pieces are decoded one after another, and each `PyUnicode_DecodeUTF16` copies out of the buffer before the next piece writes to it, so reusing one buffer across pieces in the joined case is fine. Sharing it across calls relies on the GIL serialising calls. That is probably acceptable for a benchmark helper, but concurrent use of one prepared object without the GIL would race.

On sizing: a UTF-8 sequence never yields more UTF-16 units than it has bytes (four bytes give a surrogate pair of two units), so `size` units should be enough. The old code allocated `size + 1`. I need to check whether `Best::to_utf16` can write past its output count, for example through wide stores. If it can, the buffer needs that slack. When no piece is UTF-16 the buffer stays empty and `data()` may be null. That pointer is only read on the UTF-16 path, so it is harmless. `std::max` means adding `<algorithm>`. The header comment on `Prepared` also needs rewriting, since it currently claims the floor leaves out all conversion work.

Nothing outside this file should need to change. `prepare` and `floor` keep their signatures, and the whole-UTF-8 path, where `pieces` is empty, is untouched.

A test should check that `floor(value, prepare(text))` returns a str equal to `text` across several shapes: a single UTF-16 piece, joined texts mixing ASCII, Latin-1 and UTF-16 pieces, UTF-16 pieces of different lengths where a shorter one follows a longer one, and astral characters that become surrogate pairs. It should also call `floor` repeatedly on the same prepared object and expect identical results each time, which would catch stale scratch contents or any accidental in-place damage.